TO_NUMBER with a format string always goes through the entry point that takes the format as text. That entry point parses the format and the NLS settings on every call, even when the caller already holds a compiled number format. Code that converts many values under one format pays for that parse again and again, and there is no way to measure the scan on its own. Callers need a way to read text against an already-compiled format and a given group character. The accepted inputs, results and error codes must match the existing TO_NUMBER path exactly.

Today `char_to_dec_with_fmt_nls` does everything in one body. It parses the format into a `num_to_char_fmt` and works out the NLS characters. Then, when `rc` is still zero, it builds a `Scan` inline. That `Scan` takes the compatible mode from `global_calc_var`, uses `fmt.dec_char` as the decimal character, and uses either ',' or `pre_group` as the group character. It skips leading blanks, runs `scan_step` to the end, and checks the prefixes and postfixes. For a common format it then checks the groups and lengths and hands a plain signed digit string to `xdec_from_char_with_nls`. For an X format it calls `read_hex` instead. None of the scanning depends on the format text once `fmt` exists, so the repeated parsing is pure overhead for a caller that already compiled the format.

I'll lift the scanning half into its own exported function. It takes the text, a pointer to the compiled format, the group character and the output. The old entry point keeps the parsing, keeps the choice of group character, and keeps the comment explaining it. ',' is used when `dec_kind == 1` or `sep_kind == 1`, and `pre_group` otherwise. It then calls the new function. I'm not copying the logic into a second reader, because one body means the text path and the compiled path cannot drift apart.

The new function has no session context, so it reports by return code only. The `wverr_stk_push` on a negative `rc` stays in the wrapper, which keeps the error-stack behaviour of TO_NUMBER as it is. The function also cannot trust that its caller validated anything. It therefore guards on its own: text longer than `kTextMax` gives `kBadNumber`, and a format whose kind is neither `NFMT_KIND_COMMON` nor `NFMT_KIND_X` gives `kBadFormat`. The wrapper probably already rejects such formats during parsing, but the check needs a look so that no wrapper result changes. It writes `*out` only on success and never clears it, which the header comment should state.

The edge cases carry over unchanged. Text that is empty or all blanks is `kBadNumber` before any scanning starts. A positive return from `xdec_from_char_with_nls` still becomes `kBadNumber`, which covers text that is nothing but signs and currency symbols. The plain buffer stays `kNumberMax + 2` bytes, relying as before on `check_lengths` to bound the digits. One thing to watch: `check_lengths` runs only when `s.number` is non-empty, the same condition as now.

Beyond the header declaration, I want a benchmark next to the existing `ToNumber`. It compiles `kFormat` once with `xdec_to_char_fmt_parse` and then calls the new function in the loop with ',' as the group character. That shows what part of the cost the format parse accounts for.

Tests should pin down several things. Every existing TO_NUMBER case must give the same value and error code through the wrapper. The compiled path, given the same format and the group character the wrapper would choose, must agree with the wrapper for common and hex formats. Over-long text must give `kBadNumber`. A compiled format of another kind must give `kBadFormat`. Blank-only and sign-only inputs must give `kBadNumber`. On every failure, `out` must keep its previous contents.